The filter click in TFilterEngine resets its running flag by hand in two places, once in the failure handler and once after the try block. A future early return could leave the engine stuck as "running" and ignoring every later click. The flag should be cleared on every way out, in one place, as the other cleanup paths in the project now do. The click should also stop refusing on its own when a condition is pending.

Right now BtfilterClick returns at once if running_ is set. It zeroes FilterCancel and, when input.ConditionPending is true, shows ConditionPendingMessage and returns. Otherwise it sets running_, does the work inside a try, and clears running_ in two spots: at the top of the catch and after the block. The rest of the catch (FilterCancel, ConditionsLoaded, re-enabling the buttons, rethrow) is correct failure-only work and should stay as it is. I'll hold the reset in a TScopeGuard declared as the first thing inside the try. Its destructor runs while the exception unwinds out of the try, before the handler runs, so the order on failure is the same as today: running_ is false before the buttons come back. A guard placed before the try would instead fire only after the rethrow. I'll say that in a comment and mark the catch body as failure-only.

Dropping the ConditionPending refusal changes behaviour. I need to check that callers now make that check before calling the click, or the message is lost. Tests should cover three things. A throwing step leaves running_ false and restores the buttons. A normal run also leaves running_ false so a second click goes through. A pending condition is still reported wherever it now lives.